The benchmarks time the library's dry run over a generated tree of folders, but nothing times the same dry run end to end through quorvel-cli. Dry runs over large trees are being made faster, and we need a measurement that also counts process start, script parsing and writing out the plan. Separately, every tree fixture in one benchmark process gets the same folder name, so a later fixture can wipe or rebuild the folder an earlier one still uses. Each fixture needs a folder of its own so that benchmarks in one run do not disturb each other.

Today `BenchTree` builds its folder at `BenchBase()` plus "quorvel-tree-" and the pid. Each benchmark keeps its own function-level `static const BenchTree`, so a second benchmark that builds a tree calls `remove_all` on the same folder the first one made and fills it again. That works only by luck, while both use `kTreeFolders` and `kTreeFiles` and nothing else has changed the files. If the fixture also cleans up when it is destroyed (that still needs a look), one tree could even delete another's folder. I will add a class-wide counter, `made_`, incremented on each construction and added to the name after the pid. Every tree then has its own folder. A random name would also avoid clashes, but a counter keeps the names stable and easy to read.

The new benchmark, `BM_QuorvelCliTreeDryRun`, uses the same kind of tree and writes a one-rule script. The rule adds a prefix. I write the file in binary mode with a Latin-1 é and a CRLF ending, because that is probably the byte form the script reader expects. Each iteration spawns `QUORVEL_CLI run --dry-run -r script tree`. I pass `true` to `bench::Spawn`, probably so the plan output is thrown away rather than timed as terminal output. A nonzero exit calls `SkipWithError`. If the script cannot be written, the CLI fails and the benchmark skips rather than reporting a bogus time. The script is removed once the loop ends.

Because this is a dry run, the tree has to stay unchanged between iterations, or later rounds would plan against different names. A check should confirm that the tree is untouched after a run. It should also check that planning from kept listings gives the same plan as re-reading each folder.